BNBlendNode takes its blend mode as a bare int. Call sites pass magic numbers like 3 or 8, which hide which mode is meant, and the compiler cannot catch a wrong value. The mode should be passed and read back as a typed blend mode, with call sites naming the mode they use.

Today BNBlendNode::create, its constructor, the blendMode() accessor, the stored member and BNBlendSurfaces all use int for the mode. So a test like the masked-blend case in the renderer's in-place drawing test passes a literal 3, and the reader has to know the mode table to see that it means multiply. The node header already says the mode is not checked at creation, and that BNBlendSurfaces fails for a mode outside 0 to 26. A typed parameter removes the guesswork and stops plain numbers from slipping in by accident.

I am changing the signature to take BNBlendMode and replacing the literals with the named kTarrowBlend constants. Here 3 becomes kTarrowBlendMultiply. Code that really computes a mode, such as the benchmark that cycles with a modulo over kTarrowBlendModeCount, or the helper that takes an int, uses an explicit BNBlendMode(...) cast instead. That keeps those loops working without hiding the conversion. Every caller of create and BNBlendSurfaces has to move over, including the tests and the scene builders. The hash test should still show that changing the mode (screen versus color dodge) changes the identifier. The renderer test should keep the same expected result for the multiply blend.